LV2 plug-ins built with the kit cannot show their editor today. The generated bundle description declares only the plug-in, so hosts never learn that a GUI exists, and users get only generic sliders. The description should advertise the editor when the bundle has one.

Right now write_plugin_description emits the plug-in subject with its ports and closes with " .", and nothing more. The adapter now asks the plug-in for its editor once, right after construction, and exposes that editor and the Params to a UI that has instance access. Hosts still have to be told that a UI exists and what it needs. So when info.ui_uri is not empty, I append a second subject: an ui:X11UI. Opening in the host's window needs ui:parent, and host-driven redraw needs ui:idleInterface. Both are required features, and the idle interface is also listed as extension data. The rest is optional. Sizing goes through ui:resize, gestures through ui:touch, and instance-access lets the UI reach the instance's own editor.

When ui_uri is empty, the output must stay exactly as before, so bundles without a UI are unaffected. The ui: prefix probably still needs a check in the header that the function writes. The plug-in subject probably also needs to point to the UI (ui:ui). That, and the UI binary and manifest entry, live elsewhere and need a look. A test should parse the generated text and check that the UI subject appears only when a URI is given, with the required and optional features exactly as listed.